The level scripts track their progress in a `stage` member that is a bare integer, and the tests check and set it with magic numbers. A reader of `EXPECT_EQ(four.stage, 2)` has to open the level's script switch to learn what stage 2 means, and nothing stops a test from naming a stage that does not exist. The stages for level four and level six should have readable names that tests compare against directly. The numbers shown on the state line must not change, because existing expectations and debugging habits rely on them.

Today `levelFour::stage` and `levelSix::stage` are plain `int32_t` members. The script switches on `case 0` through `case 4`, and the transition helpers assign `stage = 1`, `stage = 2`, and so on. The tests mirror those numbers. After the white-light hand-off they expect stage 1. The ash clearing moves it from 1 to 2, the fast run moves it from 2 to 3, and passing all three trees moves it to 4. One test also forces `four.stage = 2` and adds a comment explaining that this is how the second gate's opening leaves it. Level six is checked for stage 2 once the fourth flame has been won. The `moonRig` helper carries a comment reading "stage 2: in the middle". Every one of these numbers means something only by convention.

I am making each level's stage a scoped enumeration with `int32_t` as its underlying type. The enumerators are listed in the order the script runs them, so their values stay exactly the old numbers. For level four that means entering is 0, openingGates 1, runningAlongGroves 2, passingTrees 3 and drivingToEdge 4. For levels six and seven it means entering 0, waitingForMiddle 1 and exitsOpen 2. Because the values do not move, the state line keeps printing the same numbers. A `using enum` inside the class lets the script write `case openingGates` without qualification, and lets tests write `levelFour::openingGates`.

I could have used named integer constants instead. That would leave `stage` assignable from any integer, and the comparisons in the tests would still compile against stray literals. An unscoped enum has the same weakness through its implicit conversion. With the scoped type, every leftover literal becomes a compile error, and that is the point here: the compiler finds each place that still uses a number.

That strictness is also why these tests have to change together with the headers. `EXPECT_EQ(four.stage, 1)` no longer compiles against a scoped enum, and neither does assigning 2. So I replace each literal with the matching enumerator and keep the explanatory comment on the forced assignment. The `moonRig` comment refers to level seven, whose middle stage is now `exitsOpen`, so I reword it to "in the middle: exitsOpen". Other level tests probably need the same treatment. Level eleven's laps and level twelve's -1 "won before" value both look likely to be affected, and I should check whichever levels get converted. In `levelFour::setup` the chained `stage = timer = counter = 0` has to be split, because the stage no longer shares a type with the counters.

Ordering is the edge case that matters most. If an enumerator were inserted out of sequence, the state line's numbers would shift silently. Listing the enumerators in run order and noting that in a comment guards against that. Any negative sentinel, like level twelve's, needs an explicit value.

The existing tests already pin the transitions I care about. Level four should reach openingGates on entry and stay there until both outer saplings are grown. It should move to runningAlongGroves when the ash clears, and still be there after exactly 250 fast frames. It reaches passingTrees on the next frame, and drivingToEdge once all three trees are passed. Level six should sit at exitsOpen with no route onward. Expressed with names, those tests document the script's flow as well as checking it.